`--version` in arvelo-export and arvelo-stat is checked before normal option parsing, so it wins no matter what else is on the command line. Combinations such as `--version --foo` silently print the version instead of failing. `--version` should act like `--help`: parsed as a standalone option, answered through the usual output path, and rejected alongside anything it doesn't allow.

Right now main scans the raw argument list with arguments.contains for "--version" and prints before parseExportOptions ever runs. Export writes with std::fputs and stat with writeAll. So an unknown option or a stray positional next to `--version` never reaches the parser's errors. The output also skips companion.answer, which `--help` uses, so the two informational options behave differently. The cleaner fix is to declare `--version` in the parser with the same alone(...) registration as `--help`. That way the CommandLine rules for standalone options probably apply to it too, though the exact handling of a combination like `--help --version` still needs a look.

This needs a version field in ExportCliOptions and StatOptions. parseExportOptions must return early on `o.help || o.version`, otherwise it demands --archive. parseStatOptions needs a look for a similar check after parsing. In main I answer version right after help, using companion.answer and the program name plus ARVELO_VERSION. Tests should pin down that `--version` alone exits with the ok code and prints "arvelo-export <version>". They should also check that `--version` combined with other arguments is no longer accepted, and that `--version` without --archive is not an error.